Several GUI test files each carry their own copy of the same helpers: one saves a screenshot of a widget when the YOMI_SHOTS environment variable is set, and others wait for a modal window to appear and then act on it. The FormT test has both kinds, plus its own message-box silencing in init(). The copies have begun to drift. We want each piece written once and shared by every test, with identical behaviour everywhere, so that a fix to how modal windows are detected or how screenshots are saved applies to all tests at once.

At present the FormT test defines two helpers in an anonymous namespace. shot() grabs a widget and saves it as a PNG into the directory named by YOMI_SHOTS, doing nothing when that variable is empty. onModal() creates a QTimer with no parent that polls every 20 ms. When QApplication::activeModalWidget() is visible and is not the optional `besides` widget, it stops, schedules itself for deletion and passes the modal to the callback as a QWidget pointer. init() calls m_home.renew() and then setMessageBoxesSilent(true). The other test files I am working on hold near copies of shot(), one with the early return written differently. The frmRomeBetu and frmSougou tests have their own whenOpen helpers built on QTimer::singleShot, and they also set up QTemporaryDir, YOMI_HOME and message-box silencing by hand.

The cause is plain duplication. Each test grew its own copy, so they differ in small ways. onModal's timer also has no owner: if the expected window never appears, it goes on polling into later test functions and is never freed. I am moving shot() into a shared header and replacing onModal with a shared whenModal template. It takes a context object, which is the test's `this`, and hands the callback a reference to the modal widget. Tying the poll to a QObject context should keep a stray timer from outliving the test object, so it probably stops once the test ends. Passing a reference instead of a pointer tells the callback it always gets a real widget. Beyond the call and the callback's parameter type, the call sites only change from `modal` to `&modal` inside qobject_cast.

The other approach the code suggests is the singleShot(0) style from the whenOpen helpers. It only works when the modal is already active on the first event-loop turn. FormT opens its table after a run finishes, and then opens the detail window from inside the table, so it needs polling. I am keeping polling, and I template the shared helper on the widget type so that the checkOpened-style tests can ask for frmRomeBetu or frmSougou directly while FormT asks for QWidget and does its own cast. The nested case matters: the detail window opens while the table is still the active modal. The inner wait must skip the table, as the old `besides` argument did, so I have to check that the shared helper still supports that.

I am dropping setMessageBoxesSilent(true) from init(). I believe renew() now silences message boxes together with resetting the home folder, but I still need to confirm that in the shared home helper before I rely on it. Otherwise a message box could block a test. With both helpers gone, the QTimer include is no longer needed in this file. QTemporaryDir stays for now because other code in the file may still use it, and I will check that.

As for testing, the existing FormT cases are the check. The menu item, its pop-up copy and F5 in compact mode must still see a FormT modal opened at the expected corner. After a run, the table must appear with its sweep timer active, and opening the detail window must increment detailOpened once. The screenshots must still be written when YOMI_SHOTS is set. I also want a run where no modal appears to fail cleanly, without leaving a polling timer behind to disturb the next case.